The wave file writer's public methods use lowerCamelCase names: open, isOpen, acceptFormat, write, dataBytes and close. Its private helpers follow the same style. The rest of this code base names functions in PascalCase, for example BASSAPI_OpenWaveWriter, AttachDsp and InstallBassEngineEffectSlots. The writer's interface should follow the project's naming convention so that call sites read consistently. Its behaviour must stay exactly as it is. The audio engine code that records to a wave file and the writer's tests should keep working unchanged in effect.

WaveFileWriter exposes open, isOpen, acceptFormat, write, dataBytes and close. Privately it has dataLimitFor, drainLocked and writerLoop. In this file, the engine calls five of them. WaveWriterDSP calls write and dataBytes on the mixing thread. BASSAPI_OpenWaveWriter calls open. BASSAPI_AttachWaveWriter calls acceptFormat before attaching the DSP. BASSAPI_CloseWaveWriter calls close after removing the DSP. Everything else in this file already uses PascalCase, so the writer is the odd one out. The fix is a pure rename to Open, IsOpen, AcceptFormat, Write, DataBytes and Close, with DataLimitFor, DrainLocked and WriterLoop for the private helpers.

I rename rather than add PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing, and the old ones would linger. The compiler catches every call site I miss, so a clean rename is low-risk.

The change has to reach every place that uses these names. That means the header declarations, the definitions, and the internal calls. The destructor and Open both call Close. Open and AcceptFormat call DataLimitFor. The thread lambda calls WriterLoop, and WriterLoop calls DrainLocked. The tests also change. In this file, only the five call sites change; the surrounding logic stays the same, including the atomic store of the byte count with relaxed ordering and the active flag handling. Other callers elsewhere in the project probably exist and still need a look. The build will point them out.

No behaviour changes, so the existing tests are enough once they use the new names. They cover these cases:
- exact sizes for one second of stereo;
- staying closed when the file can't be created;
- stopping at the size limit on whole frames;
- the header following the first format and refusing a different one later.